Today the table test dump writes the table model only when a window changes. That is not enough to check a replay of a recorded table against the live table it came from. When the two runs drift apart, there is no way to tell which received packet caused it. I want an opt-in way, set through an environment variable, to capture the table model right after chosen received packets are handled: every packet, or a listed set of packet numbers. Each capture should go into its own numbered file in the existing dump folder, so two runs can be compared packet by packet.

The test watcher runs when TAVREL_TABLE_DUMP names a folder. It polls on a 100 ms timer, writes DescribeTable into table.txt when a window changes, and serves shot requests. That cadence follows windows and timers, not the packet stream. A live table and its replay, which now starts through StartOffline with packets arriving through Winsock1, can handle the same packets at different wall-clock times, so their table.txt snapshots do not line up. The right sampling point is just after ReceiveNextPacket has run DispatchCommand. A new packetHandled hook in Hooks, called there when it is set, gives me that point without the session code knowing about dumping.

In the app, after the timer starts, I read TAVREL_TABLE_DUMP_PACKETS. If it is empty, I install nothing, so normal runs pay only for the null check on the hook. Otherwise I parse the comma-separated numbers into a shared set and treat the exact trimmed value "all" as every packet. The text "all" also parses to 0, which is harmless because the counter is incremented before any check and so starts at 1. The count lives in a shared counter captured by the lambda, since std::function copies its target. I capture ctx by reference because it outlives the hook. Each dump goes through QSaveFile and is committed only if the open succeeds, so a reader never sees a half-written packet-N.txt.

A test should replay a recording with the variable set to a small list. It should check that only those packet-N.txt files appear and that each matches the same-numbered file from the live run.